When the schedule has no enabled entry, the runner still wakes up about once a minute for nothing. An empty or fully disabled schedule should arm no timer at all. A row written later should still be picked up, and the idle time before it should not count as a gap to catch up on.

Today Arm() starts from RecheckMs and only shortens the wait when ScheduleRules::NextDueAfter finds a next due time. With no enabled entry it still arms the timer for RecheckMs, so an idle schedule keeps ticking. I will make Arm() stop the timer and return when NextDueAfter yields nothing. When there is a next time, the wait stays capped at RecheckMs, so a clock set forward or back is still noticed. A change to the table goes through Reload(), which calls Check() and so should re-arm.

The catch is the tracker. After a long idle stretch, the Mark() could lie far in the past, and the first Check() after a row appears might treat the whole interval as missed time. So in Reload(), if the timer is not active, I reset tracker_ to the clock's current reading before Check(). That is fine because with no timer armed nothing could have fallen due. The test for a row written while running should now expect ArmedMs() to be -1 on an empty schedule, and 5000 once the row is seen.